When the Mobilis phone answers the maker question with another maker than Nokia, the line just sits in the maker-detection state until the reply wait runs out. Meanwhile no balance round runs and queued sales are held. A whole non-Nokia answer should be taken as a given-up detection at once, so the line goes straight on to signal and battery without the phone's SMS. A partial answer must still be read to its end.

Today Mobilis_ModelTriggerAvail hands each chunk to Analyser_Morceau_Modele_Mobilis on its own. In state 10 only a chunk naming NOKIA leads anywhere. Anything else is ignored, so another maker's answer waits out the reply timer before Abandonner_Detection_Mobilis runs. A read can also cut the answer anywhere, so one chunk alone cannot tell that the answer is whole. I keep the answer read so far in a new member, Reponse_Constructeur_Mobilis, next to IMEI_Mobilis. It is cleared when the CGMI question goes out and whenever a chunk decides something. It is capped in size so a chatty port cannot grow it.

The analyser gets that text as an extra argument. It returns a new outcome, another maker, only once the final OK is read and a maker other than NOKIA is named. On that outcome the handler stops the reply timer and abandons detection. The declaration comment on Abandonner_Detection_Mobilis needs to say it now covers this path too. Tests should check that the commands stop at CGMI, CSQ and CBC, that no SMS reader starts, that an answer without OK still times out, and that an answer split across reads still decides.